The main window tests build the editor's window from each stored description, but nothing checks that the program itself carries all the resources it relies on. If the built-in description, the EN or RU description, the default layout, or the manifest were dropped or mis-encoded in the resource build, the failure would surface indirectly or not at all. I want a test that pins these resources down: they are present, EN and the built-in description have identical bytes, and the default layout is UTF-16LE with its byte-order mark. The test sources should also follow the project's consistent formatting.

Today the parameterized suite MainWindowFromEachDescription builds the form from "TNIMBRELEDITORFORM", "EN" and "RU" and compares it with the expected table. Other tests check minimum size, resizing and scaling at 144 pixels per inch. All of these exercise what the loader does with a description once it has one. None asks directly whether the executable's resource section holds what the program expects. A missing default layout or manifest would not be caught by any of these tests, and a missing description would show up only as a confusing build failure inside the form code.

I plan to add one plain test to the MainWindow group. It looks up the resources through ui::FindResourceBytes, with a null module meaning the running program. That is probably the same lookup the loader uses, though I still need to check. It returns something optional-like holding the bytes. I query the three descriptions as RT_RCDATA. I spell the built-in one "TNimbrelEditorForm" in the presence loop and "TNIMBRELEDITORFORM" in the comparison. Resource names are matched without regard to case, so both spellings should find the same entry. The loop streams the name through common::WideToUtf8 so a failure says which resource is missing.

The EN description and the built-in one are meant to come from one source, so I compare their bytes with the four-iterator std::equal. That form also fails when the lengths differ, and a plain prefix match would not catch that. This needs the algorithm header. I put a short comment on that line so the intent reads at a glance.

The default layout lives under the custom type "DEFAULTS" with numeric id 101, written as the string "#101". I assert it exists and has at least two bytes before I index into it, so a truncated resource fails cleanly instead of reading past the end. Then I check that the first two bytes are 0xFF and 0xFE, the UTF-16LE byte-order mark. The layout is text, and an encoding slip in the build would otherwise go unnoticed until it was read. The manifest is checked as id "#1" of RT_MANIFEST, the id an executable's manifest normally uses.

In the same pass I bring this file and the other toolkit tests and sources in line with the formatter's column limit. I wrap the long SendMessageW, GetObjectW and SetWindowLongPtrW calls, break up the one-line switch cases in PlaceLabel, and repack the expectation tables in ResizingGrowsOnlyTheRightHalf into aligned pairs. The include order needs care. Once gtest goes first, the formatter's include sorting would put commctrl.h ahead of windows.h, and commctrl.h does not compile without windows.h in front of it. A comment line between the two splits them into separate blocks, which keeps the order, and it tells the next reader why the order matters.

None of the reformatting changes any value in the tables or any behaviour. The bounds, counts and expected strings stay exactly as they are, so the existing tests should still pass unchanged. The new test checks what the resource build delivers: the three descriptions exist, EN matches the built-in description byte for byte, the default layout starts with FF FE, and a manifest is embedded.